When an account logs in and settlement confirmation is still pending, the login reply names no statement file, so the terminal's first page has nothing to show for confirmation. The login should name the previous day's statement, as a real broker's login does, so it can be read and confirmed.

Today DoLogin sets ConfirmDigit1 from whether confirmation is pending, but it leaves info.StatementPath empty. The logic for "the last statement before the trading day" exists only inside DoSettlement. It picks the latest stored date before session_.tradeDate, and when no statement is stored it falls back to an opening statement built from the configured account for the previous trading day. I pull that into LastStatementText so the login and the query share one rule. DoSettlement keeps its "结算单未生成" reply when the lookup fails.

The login writes the text to a temp file and copies the path into StatementPath only if the path fits. It names nothing when a "settlement" failure is configured or the statement cannot be read. These files would pile up over repeated logins, so WriteTextFile gains an optional hostPath out-parameter. I keep that path in investorFile_ and remove the previous file on the next login. Tests should cover three things. A pending login names a readable file. A confirmed account or a forced failure names none. A second login deletes the first login's file.